The store-locator downloader tests have grown long and repetitive, and they check more than their names promise. The table of outcomes for later loads repeats near-identical error statuses. The collection-rebuild test builds a custom two-store document and then also tests a relaunch. The cancel test also checks the loading splash. This makes failures harder to read and the tests harder to maintain. I want each test trimmed to the behaviour its name states, without losing any distinct case. The suite around them is being tidied the same way.

The outcomes test runs one first load and then a sequence of cases that share state. Only a 200 carrying a list of stores may replace the stored list and its tag. Everything else must leave both alone. The table opens with a 503 whose body is a well-formed maintenance page. Later it has a 503 and a 404 whose bodies are real branch documents. The branch-document 503 is the stronger check, because it shows that a non-success status wins even when the body would parse as a valid list. The 404 with the same body goes down the same path. I'll keep the branch-document 503, drop the other two, and move it to the front.

Order matters because the cases run in sequence. With the 503 first, the next case, a 304 for the old tag, checks that the old tag is still sent after a failed load and still keeps the old list. I'll reword the leading comment to say exactly that. The maintenance page still appears in the "200, well-formed page without stores" case, so the page itself stays covered. While I'm there, I'll fold the anonymous struct for the cases onto one line, as the other tables in the suite are being written.

The collection test hand-writes a document with two stores. It checks both coordinates, including one with a missing longitude, and it checks the sorted order by city. Parsing those coordinates, including missing ones, is probably better owned by the store collection tests. Those are being pared back too, but they still cover a latitude-only store giving a zero longitude. So here I'll route the ordinary branchDocument("Nordstan") and expect one store. Its location should come out as 59.3326, 18.0649, which is probably what that helper writes. I need to confirm that before trusting the expectation. Asserting on seen.value_or(QVariantList()).size() reports an absent collection and a wrong count in one line. I'll keep the check that there is no collection right after launch. I'll also keep the save check that the plist written on entering the background equals settingsDict(), since that is the "saves succeed" half of the test's name.

The second half of that test relaunches against a 503 and checks that the stored list is not turned into a collection. That is a separate claim that doesn't fit the test's name, and it makes the test need a nested scope. I'll remove it and cut the sentence about launches from the comment. Whether another test covers "a launch builds nothing from the stored list" still needs a look. If nothing does, it deserves a test of its own rather than a tail on this one.

The cancel test calls displayLoadingSplash and then checks that shell.splashShown is false. How the splash reacts is a user-interface concern, not the downloader's. The test should check three things. Cancelling posts XRConnectionDidCancelNotification exactly once. The connection is cleared. After events drain, nothing is stored under storesDict. The five-second delay on the route must stay, so that the cancel lands mid-transfer.

Edge cases to keep in mind: whatever the last table case leaves behind must not leak into the next, and the remaining cases (empty body for the old tag, empty body with a new tag, a page without stores, a broken document, a connection dropped mid-body) all still rely on the unchanged v1 state. The tests should pin down that tags and lists move only together, and only on a real list.